A partial cut today draws a perforation and keeps printing on the same receipt, so the output folder never gets a picture of that receipt on its own. Receipts that end with a partial cut show up merged with whatever comes next, or not at all until a full cut comes. A partial cut should end the receipt just as a full cut does. The finished picture, which can be large, should also reach the saving code without being copied on the way.

Right now Cut prints the pending line and feeds. On a full cut it calls FinishReceipt, which hands m_paper->Image() to the page callback. On a partial cut it only darkens two rows of dashes and carries on. I want every cut to finish the receipt. A partial cut first leaves the perforation as the receipt's last rows, so the picture is as tall as the text plus the feed plus the perforation. I only draw the perforation when the paper has ink. That way a cut straight after another cut does not produce a receipt of its own, since FinishReceipt already skips paper with no length.

Copying the whole picture at every cut is wasteful. Paper keeps its dots in chunks, and Image() copies them into a new buffer. I will store the dots in one contiguous vector instead. Then a new Paper::Take can move that vector out, trim or pad it to width times Length() with blank paper, and reset the paper. The callback changes to take PaperImage&&, both in the class header and in m_onPage. VirtualPrinter moves the image on into FinishedReceipt, and its receipt callback takes FinishedReceipt&& as well. The header comment on cuts needs rewording to match.

Tests should check three things. A partial cut hands over exactly one receipt, and its perforation sits in the final rows. Text after the cut starts on a fresh receipt. Two cuts in a row add nothing. A separate test should check that a receipt fed well past its last dots comes out the same height and has the same gray as a Snapshot taken just before it ends.